The matchday statistics and goal statistics charts fit every matchday of a season into one row of columns. For a very long season the columns get too narrow, and every number under them runs from 1 upward. The charts are about to show long seasons a page at a time. Each page's axis then has to number its columns with that page's real matchdays, for example 39 onward on the second page. It also has to leave enough room between labels once the numbers reach three digits, so that they do not run into each other or into the ticks.

Today DrawMatchdayAxis takes a Season, builds its ChartGeometry with ChartGeometryOf, and labels column k with k + 1. When g.Step is below NarrowestLabelledColumn, it labels only every nth column, with n chosen so that two-digit numbers fit. Otherwise it walks the columns, placing one-digit numbers at offsets.oneDigit and two-digit ones through the else branch. Nothing lets a caller say that the columns begin at some later matchday, and nothing allows for a third digit.

The charts will draw one page of columns at a time. The caller then knows the page's geometry, which keeps the full page's column width even on the shorter last page, and its first matchday. So I add an overload that takes a ChartGeometry and a 0-based firstMatchday. The Season overload simply forwards ChartGeometryOf(s) with 0, which keeps existing callers as they are. I considered adding a page parameter to the Season version instead. I rejected it because then the axis code would have to know the paging rules, which belong to the statistics code.

In both branches, each label becomes firstMatchday + k + 1. The one-digit test in the wide-column branch also uses the real number, so on a later page no number is wrongly treated as a single digit. For the sparse labelling, I take the last number on the page, firstMatchday + g.Matchdays. If it is 100 or more, the narrowest labelled column grows by 8 pixels, the width of one more character at the 8-pixel glyph width the label centring already uses. That `narrowest` value drives both the decision to label sparsely and the `every` stride. Centring takes each label's own width, so mixed two- and three-digit labels on one page still centre correctly. The wide-column branch only knows one and two digits, and I need to check whether its else branch can ever receive a three-digit number. That depends on how wide a page's columns are.

The header comment for the new overload should state that firstMatchday is 0-based. Tests should pin the following. The Season overload draws exactly what it drew before. A page starting at matchday 38 labels its first column 39. A page that reaches 100 labels a wider stride whenever its columns are narrower than NarrowestLabelledColumn + 8. A truncated last page numbers only up to the season's final matchday.